The capture tool reads the screen into its own RGB byte frame type. The rest of the pipeline is moving to a shared image of 0x00RRGGBB words, because that is what scaling, centring with --fit and the writers now work on. Surfaces of every depth should read into that image directly, with the top byte clear. The surface-reading test has to check this word layout at each depth. It must also show that a null surface is refused and leaves the image empty.

Today CAPTUREFromSurface fills a CAPTUREFRAME of three bytes per pixel. It reallocates the buffer itself when the size changes. For 32-bit formats with no channel loss it shifts channels out by mask and shift, and for everything else it calls SDL_GetRGB. The test for it checks each pixel's r, g and b bytes at frame.rgb[i*3..i*3+2] and releases the frame with CAPTUREFrameFree.

The frame type becomes IMG, sized through IMGResize, so the capture code uses that instead of its own realloc. If the resize leaves no buffer or the wrong width, the call fails. When the surface already uses the 0x00FF0000/0x0000FF00/0x000000FF masks at four bytes per pixel, I can copy each row straight from the surface with the pitch and then clear the top byte, because an alpha or padding byte would otherwise leak into the word. Every other format still goes through SDL_GetRGB and packs r<<16 | g<<8 | b.

This test file only needs to follow the new type. Each pixel is compared against a word built from the expected colour, so a wrong channel order or a stray top byte fails the test. The buffer is released with std::free, which means IMG's pixels come from the C allocator and cstdlib must be included. That allocator is probably what IMGResize uses, but I should confirm it. The null-surface case must still return false and leave pixels null. Keeping the same layouts list makes sure both the row-copy path and the SDL_GetRGB path are exercised.